Several test sources have drifted away from the project's formatting style. Data-table rows, lambdas passed to helpers, include order and trailing comments are wrapped and aligned by hand, and the formatter would rewrite them. Anyone who runs the formatter on a file they touch ends up with a pile of unrelated whitespace churn, and any format check fails on these files. The test sources should be brought into line with what the formatter produces, with no change to what any test checks, so later edits show only real differences.

Right now the data functions for the hostile-input tests in this file build their QTest rows with hand-made layouts. Some rows break the chain of streamed values partway and hang the rest under the first `<<`. Others break after every operator and hang each value under the first one. Where a lambda passed to `edited` or `compoundEdit` spans several lines, the body is indented far to the right, under the opening parenthesis. The `field` helper near the top has one line that is too long, the call to `edited` that wraps `WithField(t, UnrestrictedLine(row), at, text)`. None of this changes behaviour, but none of it matches what the formatter would produce. The sibling test files show the same drift: a `HostileCase` initializer list, include order in a chart test, and aligned comments after `addColumn`.

The cause is simply that these lines were written or edited without running the formatter, or under older settings. So the fix is to run the project's formatter over the files and accept what it produces. I would rather not tidy by hand to whatever looks nicest. A hand-made layout would drift again on the next run, and the goal is for the formatter to leave these files alone. That also decides the less pretty results. When the only way to keep a row to the limit is to put the row name on its own line and the whole `<<` chain underneath, I keep that. When the formatter hugs a lambda so that its body sits at statement indent and the closing `})` carries the last arguments, as in the "stops inside a row" and "1e999" rows, I keep that too. In the chart test, the formatter probably treats `charts/Form12.h` as the main header and moves it to the top. I accept that as well and do not fight it with manual ordering.

The risk is in the content, not the layout. Each row's name, file path, byte payload, expected message and trailing bool must stay exactly as they are. That includes the escaped backslash in "differ from those of RSC\\Air.rsc", the `3'000'000` length of the long line, and the line and row numbers such as "line 70" and "not in ascending order at row 71". Lambda bodies must still call the same helper with the same arguments, for example `WithLinesScaled(t, CompoundLine(1), CompoundLine(81), 1.02)`. The formatter only moves whitespace and reorders includes. Still, I will check that no token was split or merged, especially around the string literals.

Nothing outside the test sources should need to change. There are no new helpers, no renamed columns, and no edits to production code. The formatter configuration stays as it is. If the include move in the chart test turns out to break a build that relied on the old header order, that is worth a look, but it probably does not.

For verification, the formatter in check mode should report nothing for these files. The data-driven tests should produce the same set of row names and the same pass results as before, since the rows are only rewrapped. A quick way to confirm that is to compare the list of test rows before and after.